The staff list's "birthday within N days" filter works out its own date window, separately from the birthday reminder in the main window. Because there are two definitions, they can drift apart, and a person might show up in the reminder but not in the filtered list, or the other way round. Users expect both to agree on who has an upcoming birthday. The filter should pick exactly the same people as the main window's reminder for a given day and window length.

Today staffConditions handles filter.birthdayWithinDays by calling birthdayMonthDays. That function lists the "MM-dd" strings for today through today + n. In non-leap years it also adds "02-29" when it reaches 28 February. The filter then compares db.dialect().monthDay on a.DT_birthday against an IN list built with the local placeholders helper. The main window's birthday reminder decides "upcoming" on its own, so the two can give different answers. Keeping two windows in step by hand is the real problem, whatever each one does with leap days or the ends of the window.

I want one source of truth. I'll call the reminder module's Reminders::birthdayCondition with the database, the column name, today, the day count and the bind list. It returns a SQL fragment and fills in the binds. I keep the "a.DT_birthday IS NOT NULL AND" prefix in front of that fragment. I could make the reminder call StaffQueries::birthdayMonthDays instead, but that would put reminder logic inside a staff-query module, so I'll go the other way. Once this is done, birthdayMonthDays and placeholders have no callers here. I'll delete both, and remove birthdayMonthDays and its comment from the header. Other callers still need checking, tests in particular. The staff query file now includes app/Reminders.h, which is a new dependency direction worth a quick sanity check.

A test should check that, for a fixed today and several windows, the filter returns the same people as the reminder. It should include windows that cross a year end, cross 28 February in leap and non-leap years, and use zero days. Birthdays that are NULL must stay excluded.